The HTTP server source no longer matches the project's formatter settings. Running the formatter rewrites several statements in this file and in other files. Some lines run past the column width, and some function signatures wrap earlier than they need to. Related files, including the response-writing tests, a short constructor and a string-splitting helper, are in the same state. I want every affected file to match what the formatter produces, with no change in behaviour. A formatting pass should then leave the tree untouched, and reviews should show only real changes.

In this file, readCredentials wraps the assignment to decoded at the equals sign. The part after the break is a long call to TIdDecoderMIME::DecodeString with the whole ternary inside it, and that line is too wide. In serveRequest, the assignment to target is a single line that also runs past the limit. Going the other way, the signatures of CreateSession and sessionStep put one or two parameters per line, even though more of them fit on the first line before the continuation indent. None of this affects what the code does. It only means the formatter and the checked-in text disagree, so every formatting run produces noise.

I'll regenerate the layout with the formatter rather than adjusting lines by hand. Hand edits tend to drift again, and the other files have the same mismatch. In the test file, long EXPECT_EQ expectations need the literal moved onto its own continuation line. The pieces helper needs its substr arguments broken after the open parenthesis. The empty constructor body of TIdPeerThread needs to be split across lines. Doing all of this in one formatter pass keeps the files consistent with each other and with the configuration. Other files may need the same treatment, and I still need to check the rest of the tree.

The main thing to be careful about is string literals. The test expectations build response bytes from adjacent string literals. Re-wrapping them must keep them as adjacent literals with identical content, so the expected bytes stay exactly the same. Ternaries such as the npos checks around substr must keep their operands and grouping.

No new test is needed. The existing tests, including the response-writing ones, should pass without any edit to their expected values. The check that matters is that a second formatter pass changes nothing.